Every standard Type 1 font built today creates a full internal Widths array with one number object per code. It does this even when the font is never used to measure text. That is a lot of small allocations for data that already sits in a static width table. Each dictionary element also keeps its key as a separate name object. Building the standard fonts should be cheap: widths should cost nothing until something actually reads or writes them. The arrays must still count, read, write and grow exactly as before.

Right now TPdfArray holds only a vector of owned objects, and CreateNumArray makes one TPdfNumber per int. BuildStandardFont copies the standardFontWidths table into a std::vector<int> of kWidthCount entries, zero-filled, and wraps it in such an array. SetData then reads each width through Items and a dynamic_cast to TPdfNumber. So every font pays for kWidthCount heap objects up front. The table is a static span of int16_t, so the array can point at it and build the objects later.

I'll add a CreateNumArray overload that takes a span of int16_t and keeps it as pending numbers. These always sit at the end of the array. ItemCount counts both the built elements and the pending ones. A new NumberValue(index) returns an optional<int>. It answers straight from the span for pending slots, and for built elements it resolves the element and checks that it is a number. It throws EPdfListIndexError on the same bounds as Items. Anything that needs a real object, such as Items, both AddItem overloads or WriteDirectForm, first calls Materialize, which appends the numbers and clears the span. Because Items is const, FArray and the span have to be mutable. FindName can skip the pending part, since pending elements are always numbers. I still need to check RemoveName and any other member that walks FArray.

There are some edge cases. Once Items hands out a number, it is the array's own object, so a later SetValue must show up in both NumberValue and the written output. Appending after pending numbers must keep their order. When the table does not have exactly kWidthCount entries, I fall back to the zero vector, and SetData switches to NumberValue. Separately, TPdfDictionaryElement can store its key as a plain u16string instead of a TPdfName, which saves one more allocation per key. Its WriteToStream then has to write that key as a name itself. The test should cover written output, the count, a NumberValue read, the out-of-range throw, FindName returning null, mutation through Items, and growing with a name.